Some of the step-response code and one transient export test are not laid out the way the project's formatter would lay them out. Lines break early in some places and run past the column limit in others. That noise shows up whenever someone runs the formatter or a format check. Bring these spots into line with the formatter's output, with no change in behaviour.

The TStepResponse constructor's initializer list is wrapped early. setup_ sits alone at the start of the second line even though it fits after response_, and the later lines leave room unused. The Convolve definition's parameter list also breaks before count, although the whole signature fits on one line. In the other direction, the EXPECT_NE in ExportWritesTheShownCurveInEveryLayout, which searches the .gdt output for the "Number of Points" header, is probably over the column limit. The formatter would split it after the find(...) argument. None of this is a logic problem. It is layout that disagrees with what the formatter produces, probably because these lines were edited by hand.

I'll reflow exactly these spots the way the formatter would: pack the initializers, join the Convolve signature onto one line, and move std::string::npos onto a continuation line. Tokens, initializer order and the expected string stay identical, so there is nothing new to test. The existing tests should still pass, and a formatter run over both files should produce no further edits.